When a channel is added to or deleted from the directory, a subscribed window gets the REFRESHCODE_CHANNEL_ADDED or _DELETED message with 0 as its second parameter. It cannot tell which directory entry changed. It has to rescan everything instead of updating just that entry. These two messages should carry the affected entry's id.

Today the header comment for ChanDirMessageSink says the second parameter is a pointer to a std::vector<uint32_t> of story numbers for the two story messages, and 0 for every other message. That includes REFRESHCODE_CHANNEL_ADDED and REFRESHCODE_CHANNEL_DELETED. A window reacting to an add or delete therefore gets only the channel id in the first parameter. That is probably not enough to find the matching row in a directory list, because one channel may show up as more than one entry. The cleanest fix keeps the sink signature as it is, since the intptr_t parameter already exists. The two channel messages would then pass the directory entry id in it, and the contract comment would say so.

The sending code for these two messages probably needs to change so it passes the entry id instead of 0. That code still needs a look. Every receiver of these messages should also be checked to confirm that none treats the second parameter as a pointer or assumes it is 0. An entry id that can legitimately be 0 would be ambiguous, so that case deserves a check too. A test should confirm that adding and deleting a channel each deliver the correct entry id as the second parameter. The two story messages should still deliver a vector pointer, and every other message should still get 0.